The CliSiTef information setters (date, time, timestamp and SQL timestamp) and the TEF log line each build their text with their own hand-written printf formatting, including a small helper that maps field letters to positions. This duplicates what the project's shared date-time formatting already does, is easy to get wrong, and drifts from the pattern-based style used elsewhere. I want these texts written through the shared date-time pattern formatter, with the same output as today: fixed-width digits in the same order, an empty text for a zero date, and the same log stamp layout.

Today `Formata` takes a printf format and a string of field letters ("ymdhns" order), decodes the `TDateTime` into parts, copies the chosen parts into a six-slot array in the order the letters list them, and calls `snprintf` into a 32-byte buffer. A zero value returns an empty `AnsiString`. `SetAsDate` passes "%02d%02d%04d" with "dmy", `SetAsTime` "%02d%02d%02d" with "hns", `SetAsTimeStamp` five two-digit fields with "dmhns", and `SetAsTimeStampSQL` a four-digit year and five two-digit fields with "ymdhns". The TEF log formatter does the same trick inline, with day/month, hour:minute:second and a three-digit millisecond.

Nothing is broken in output, but the design is fragile: the format string and the letter string have to agree by position, the default branch silently treats any unknown letter as seconds, and every caller has to count `%02d`s. The project already has a Delphi-style `FormatDateTime` in the regional platform header, and a pattern like "ddmmyyyy" says in one place what the two parallel arguments say today. So I reduce `Formata` to the zero check plus a call to `FormatDateTime(formato, value)`, and drop `<cstdio>` and `<string_view>`, which only the old helper needed. The readers (`AsDate`, `AsTime` and the others) stay as they are, since they parse digits.

The patterns are "ddmmyyyy", "hhnnss", "ddmmhhnnss" and "yyyymmddhhnnss". I use "nn" for minutes everywhere, so the Delphi rule that "mm" right after an hour token means minutes never comes into play; every "mm" here follows "dd" or "yyyy" and must mean month. I should still check that the project's `FormatDateTime` reads "mm" as month in those positions and pads "dd", "mm", "hh", "nn", "ss" to two digits and "yyyy" to four, just as `%02d` and `%04d` do. Years outside 1 to 9999 would probably differ in padding or sign, but SiTef dates never reach that far.

For the log line I write "-- " + `FormatDateTime("dd/mm hh:nn:ss:zzz", Momento)` + " - " + text + CRLF. The risk here is that in Delphi semantics "/" and ":" in a pattern stand for the regional date and time separators, not literal characters. If the project's implementation substitutes them from regional settings, a locale with a different separator would change the log stamp. That needs a look in the regional header before I rely on it; if it substitutes, the separators should be quoted in the pattern. "zzz" also has to give three zero-padded milliseconds, matching `%03d`.

Tests should pin the exact strings: a known date such as the 5th of March gives "05032024" in `SetAsDate`, a time with single-digit fields gives zero-padded "hhnnss", the timestamp and SQL timestamp give 10 and 14 digits in the right order, and a zero `TDateTime` gives an empty text for each setter. A round trip through the matching `As...` reader is useful too. For `FormataLinhaLogTEF`, check a stamp with a millisecond under 100 for padding, and if possible run it under a regional setting whose separators are not "/" and ":".